Reading a matrix's columns filters on the owning matrix and orders by position and then id. The existing index only covers the owner column, so every read of a large matrix sorts its rows separately. I want the columns to come back in list order straight from an index, with no extra sort step, and without leaving a redundant index behind in existing user databases.

CreaIndiciFigli runs a fixed list of statements through mDB::ExecuteEach. For SS04_MATRICE it creates IX_SS04_ID_SS03 on SS04_ID_SS03 alone. The column read filters on SS04_ID_SS03 and orders by SS04_POS asc, SS04_ID asc, so SQLite can use that index for the filter but still has to sort. An index on (SS04_ID_SS03, SS04_POS) should serve both, because SS04_ID is probably the rowid and comes at the end of each index entry as the tie-breaker. This matches the existing SS02 index, which already covers (SS02_ID_SS01, SS02_NCOL). I could widen the old index under its old name, but "if not exists" would then quietly keep the narrow version in databases that already have it.

So I'll give the index a new name, IX_SS04_ID_SS03_POS, and drop IX_SS04_ID_SS03 first with "if exists". That keeps the function idempotent, and existing databases don't end up with two overlapping indexes. The test that counts IX_% indexes still expects 3. It should also run explain query plan on the SS04 read and check that the plan is a single row naming the new index, meaning no temp b-tree sort.